When the pack fuzz target builds an uninstaller that its own decoder then rejects as damaged, the exception escapes as an unexplained crash. I want that case reported as a broken promise. The fuzz targets should also share one way of reporting such failures.

Right now the pack target calls `splitPayload` and `manifestFromPayload` directly, then hands the results to `checkAcceptedPayload`. If the decoder throws `PayloadDamage` on bytes that `buildUninstaller` just produced, nothing catches it. The fuzzer sees a crash, but the log never says that pack's output failed to dump. The dump target probably repeats the same split-and-decode step, with its own catch for damage. Reporting is also inconsistent: `fail` takes a target name and aborts unconditionally, while the payload target defines its own local `check`.

I'll move the split, the decode and the damage handling into the shared header, behind one dump helper. A flag will say whether the bytes came from pack. When they did, damage is a broken promise. When they didn't, damage is just dump doing its job. The helper keeps the existing reader and round-trip checks. A single `check(kept, what)` will replace `fail`, and the payload target will use it too. The other targets then need their call sites updated.